The OpenAI engine lags behind the current models and mishandles some answers. Only "o1" names are treated as reasoning models, so o3, o4 and gpt-5 requests carry max_tokens and a temperature that those models refuse. An answer cut off at the token limit or by the content filter is accepted as a translation, and a refusal counts as "no translation" with its reason dropped. A key pasted with surrounding blanks or an inner line break is used as is. The warning for a failed long line quotes the whole line. Each of these should produce a clear, per-row result.

Today `familyOf` only checks `startsWith(u"o1")` for the reasoning family. Every other name containing "gpt" counts as a chat model, so "gpt-5" gets `max_tokens` and the user's temperature, and "o3-mini", which holds neither "gpt" nor "o1", falls to the completion family. An o1 request sends `max_completion_tokens` but also pins `"temperature":1`. I want one prefix list, o1, o3, o4 and gpt-5, that selects `max_completion_tokens` and leaves temperature out entirely, because these models reject anything but their own default. The request test should loop over o1-mini, o3-mini, o4-mini, gpt-5 and gpt-5-nano and expect a body with no temperature key. gpt-4.1 needs its own row to prove it keeps `max_tokens` and 0.7, and "my-o1-model" must stay a chat model. In readiness, gpt-5-mini with an empty temperature should be Ready, like o1-preview already is.

The answer parsing never looks at `finish_reason`. A reply ending in "length" carries half a sentence, and storing it as the row's translation is worse than storing nothing. I want "length" to fail the line with "The answer was cut off at the token limit (Max Tokens 1000); raise Max Tokens." This also covers a reasoning model that spent every token thinking and returned empty content. Without the check, that case would probably show up as a plain empty answer. The completion endpoint needs the same check, so the `chatAnswer` and `completionAnswer` test helpers both take a finish reason that defaults to "stop". "content_filter" fails the line with its own message.

A `refusal` field currently falls through to NoTranslation. I want LineFailed with "OpenAI declined to translate this line: " plus the trimmed refusal. The refusal wins even when some content sits beside it, since that content is an apology and not a translation. A null content without a refusal stays NoTranslation. The answers test should also assert that a failed result never carries a translation.

The key check is `Batch::isBlank` on the raw setting, and I believe the stored key is then used untrimmed. I want the key trimmed of blanks, including tabs, no-break spaces and CR/LF around it, before any use. Readiness should also refuse, with focus on Edit7, any key that still holds a line break or a U+2028 line separator inside. The Azure and IBM engines get the same treatment, so the base `WebEngine` probably grows a shared `key()` and `keyRefusal`, and the OpenAI constructor passes its settings through. A caller that skips readiness must still send nothing: the test expects a TransportError, zero requests at the server, and no key in the message. The trimmed case checks that the Authorization header is exactly "Bearer " plus the key.

For a rejected long line, the warning should quote the prompt head plus only the first 200 characters, then "... (N characters)". The count is in QString units, so 300 a's, one emoji and 20000 b's give 20302. The request body itself must still carry the whole line, which the test reads back from the server.

Finally, I need a run-level test showing that a cut-off answer fails only its own row. The setup is three selected rows, with the middle answer ending in "length". The run should end Completed with rowsFailed 1 and failed {1}, and raise no warnings. Rows 0 and 2 get their translations, row 1's `rowError` carries the token-limit message, row 1 never holds the partial text, and all three requests are made. This needs `QItemSelectionModel` in the test.